When the database file is damaged in place, a restore does not reliably bring it back. This happens when a stray program has written over its first bytes, or when its header holds a page size SQLite refuses, and a counter's save journal sits beside it. In that case the restore should still write the chosen backup into the same file, never put another file in its place, and keep the damaged bytes whole with their journal as the safety copy. If the process is killed at any step, the next start must either refuse the damaged or emptied file with a clear message or open the restored database. Nothing may be lost, and the backup must stay untouched.

The restore already promises two things: a kill at any `RestoreStep` leaves the old or the new database whole, and the database file keeps its inode. The existing cut test checks both, but only for a file SQLite can read. With a damaged header, the steps that read the file through SQLite (safety copy, emptying, writing) have nothing readable to work from. The restore probably fails or treats the damaged bytes carelessly. The journal left by a counter's held save makes it worse, because a restore or start that takes it for a hot journal would play it back or delete it. On the production side I am adding a way to read the header through the connection's own file (`headerThrough`). I am also pulling the millisecond retry out of `LockWait` into a reusable `Wait`, so the restore can wait on locks outside a busy handler. The rest of that work still needs a careful look.

In this test file, the helper `inode_of` is needed by other test files too, such as the restore-versus-another-counter test that now damages the file. So I move it into support and call `support::inode_of` at every existing use, with no change in meaning. I also want a small helper that produces a real held-save journal. It opens the database, runs BEGIN and an UPDATE without committing, copies the `-journal`, then rolls back. That journal's header is completed only at commit, so no start should treat it as a crash leftover, and the test can reuse the real bytes.

The new test runs two damages: CSV-like text over offset 0, and the bytes for 1000 at offset 16, which is not a power of two. For each damage it kills the restore at every step from Copied to Written. Before each case it writes the journal beside the database and overwrites the file in place through QFile, so the inode stays the same. What the next start shows is pinned exactly. Up to Locked, and at SafetyCopy, it is the "文件不是数据库(file is not a database)" refusal. At Emptied and HalfWritten it is the empty-file refusal. At Written it shows nothing, and the restored database reads "new". The path in the messages uses native separators.

The invariants I care about hold in every case. The inode never changes. The damaged bytes stand whole, in the database's place before SafetyCopy and in safety.bak from then on, and safety.bak exists exactly in the latter cases. The only leftover is the journal beside whichever file holds the damaged bytes, byte-identical to the original journal. So the journal travels with the damaged file rather than being discarded or replayed. The backup file is unchanged. I use a map from the three outcomes to the expected text so each case states only its outcome.

One edge matters at HalfWritten. The start must report an empty or non-database file in its own words and not crash on a half-written one. The expectation says Empty there, which implies writing begins only after the empty state is visible to the start. This is worth checking against the restore's order of steps.

Separately, the Settings test that restores a file carrying a cut-short save's journal now calls `rebuild_shengritmp()` before taking the backup. The backup then comes from a till with the birthday work table in place, so the restore's upgrade adds no page to it. That keeps the test about the journal and not about pages the upgrade appends, and it needs the `calendar/birthday.h` include.